When no logo is loaded, a Zebra label job is not sent, yet the label preview's caption gives no hint of it. The preview should warn, only for Zebra label types, that the logo is missing and that the Zebra label will not go out without it.

The test `nenhumNumeroEmitido` walks every label type in a window where no barcode number has been issued yet. For each type it checks that the preview's caption, from `legenda()`, ends with the no-number notice. In that window no logo is loaded. For Zebra outputs, a print job without the logo probably does not go out, and the caption says nothing about that. The user gets a preview that looks fine and a job that silently never prints. I want the caption to carry a second warning in this case, and only when the type's `saida` is `TiposEtiqueta::Saida::Zebra`. Other output types do not need the logo, so they must not show it.

The no-number notice must still end the caption, because the existing `endsWith` check stays. So the logo warning goes before it or in the middle, and I check it with `contains`. I will compare presence directly against whether the type is Zebra. That pins both directions: the warning shows for Zebra and stays absent for every other type. The caption-building code in the preview view still needs the matching text and the condition.